Calling disconnect on the DXtrade broker does nothing today. The stream reader thread keeps reading the WebSocket until the server closes it or the connection fails. Disconnect should end the stream: close the WebSocket and wait, within a bound, for the reader thread to finish, so that shutdown is deterministic.

Right now `DxTradeBroker::disconnect()` is an empty inline override, and its comment says the stream thread ends on its own. The reader started in `start_dx_stream` is a plain `std::thread` that runs until the server sends Close, an error occurs, or a send finds the receiver gone. The broker has no handle on that thread. I want the broker and the stream starter to share one control object. I forward-declare `StreamControl` in the header and add a `std::shared_ptr<StreamControl>` to `DxTradeBrokerParts` and to the broker as `stream_`.

`disconnect` moves out of line and does nothing while there is no stream yet, so the pointer may be null. The reader side needs the socket to observe the control's stop token and a new `Stopped` message kind that closes the socket quietly. The control must also adopt the reader's `JoinHandle` so the join can be bounded. Whoever builds the parts has to pass the same control to `DxStreamStarter`; that wiring still needs a look. Tests should pin three things: disconnect with no stream returns at once, disconnect during a quiet read returns within the bound with the reader joined, and a stop produces no error line.